The journal tests read the state folder themselves. They parse records.csv into rows keyed by the header's names, and they concatenate every file in the log folder. All of this lives in a private helper inside that one test file. Window tests now need to check what a job recorded in the same folder, for example a load whose flash write fails. As things stand they would have to copy the parsing and its header checks. I want one shared way for any test to read the recorded jobs and the day's log, so that every suite checks these files identically.

Today the journal test file has its own helper, `Records(stateDir)`, under an alias `Row` for a string-to-string map. It reads `records.csv` with `ParseCsv` and `ReadWholeFile`. It expects the first row to equal `RecordFields()`, and it expects every later row to have as many cells as there are fields, reporting the row number when one does not. It then builds a map per row from field name to cell. An empty file gives an empty vector. Separately, the parallel-load test walks `state + "/log"` with `std::filesystem::directory_iterator` and appends each file's text into one string.

Nothing is wrong with this logic. The need is that it is trapped in one file. The window test I want to write loads a 3000-byte file through a simulator started with `--flash-fails`. After resetting the window so its journal flushes, it has to assert a single record with operation "Load to IRD", result "failed", why "Writing flash... FAILED ?" and bytes "3000". That is exactly the row-by-name reading the journal tests already do. Copying `Records` there would let two versions of the header check drift apart, so I'm moving it into a shared support header, `support/journal_files.h`. It sits beside `support/fingerprint.h` and `support/hung_log.h`, which already serve several suites.

In that header I'll call the reader `RecordedJobs(state)` and give it a row type `RecordedJob`. It keeps the map-like `.at("field")` access the tests already use, so call sites change only in name. I'll also add `DailyLogText(state)` for the log folder concatenation. Only the parallel-load test uses it today, but it is the other half of "what the journal wrote", and a window test will probably want it next. I'm keeping the header and row-width expectations inside the shared reader rather than loosening them. A malformed row should fail whichever test reads it.

One edge case is the directory iteration order, which is unspecified. That matters only if someone later compares the log text exactly. The current use searches for each port's fingerprint line with `find`, so order is irrelevant. I'll leave the reader as a plain concatenation and let callers search. The empty-file case should still give an empty vector, so a test expecting one record fails on the size check instead of crashing.

In the journal test file this means dropping `Records` and `Row` and replacing every `Row` loop variable with `RecordedJob`. It also means removing the includes that only the helper and the log-folder walk needed: `<filesystem>`, `<map>` and `journal/csv.h`. `<algorithm>` stays, because the parallel test uses `std::binary_search` on the collected ports. `unistd.h` probably stays too, for the forking test that still calls `waitpid`. The shared header must bring in what the reader needs itself, presumably the CSV parser, `RecordFields()` and file reading. Whether it depends on gtest for the EXPECTs needs a look against how the other support headers are built.

No new tests are needed in this file. The four existing ones should pass unchanged through the shared reader, and that pins down that the move kept the behaviour: two records with their fingerprints, the failed receive's reason, three ports in a parallel load, and rows from two processes that never mix. The new window test then checks the failed flash write through the same reader.